The real-timer tests for the multimedia timer emulation (keeping the real-time rate, catching up missed ticks up to the cap, sleeping through idle ticks, and a wake ending an idle sleep) measure wall-clock deadlines with tight tolerances. They run like ordinary tests, so a busy host or other work at the same moment can push them past their margins and make them fail spuriously. These checks should run under the project's shared arrangement for real-time-sensitive tests, so their timing claims are judged fairly. A failed check must also never leave a periodic timer running.

Four RealMMTimer tests measure real time directly. KeepsRealTimeRate and RunsMissedTicksUpToTheCap call DeadlineShift and expect the result within 30 ms of a target: 0, or 200 for a stall of MaxCatchUpTicks + 200. SleepsThroughIdleTicksAndStillDeliversEveryOne runs a 1 ms periodic timer with the MostlyIdle callback for about 500 ms and checks call counts against elapsed time, plus the rate of wake-ups. AWakeEndsAnIdleSleepAtOnce checks that MMTimerWake ends an idle stretch within 25 ms. Each already skips under thread and address sanitizers, but otherwise runs as a plain test body that competes with whatever else the process or host is doing.

The cause is that these bounds are only meaningful when the test gets the CPU roughly on time. If the suite runs alongside other work, the tolerances can be blown by scheduling, not by a real bug in the timer. The project has, or is gaining, a testing/RealTimePlay.h helper, realtime::RealTimePlay, that takes a callable and runs it under whatever conditions the project sets up for real-time checks. I still need to look at its header to confirm what it does, for example serializing such tests or retrying them. I will route each of these bodies through it rather than loosening the tolerances. Widening the 30 ms or 25 ms margins would weaken what the tests prove. Adding more sanitizer-style skips would hide the tests entirely.

Wrapping a test in a lambda changes what gtest's ASSERT macros do. A failing ASSERT now returns only from the lambda, not from the TEST, and if the helper reruns the body, an early return matters even more. In AWakeEndsAnIdleSleepAtOnce the two ASSERT_TRUE(WaitUntil(...)) calls come before timeKillEvent, so an early return would leave the periodic timer running into later tests. I will capture both results as bools (started, called), always kill the timer, and then assert started && called. If the first wait fails, the later steps still run harmlessly and the delay check simply never happens. In SleepsThroughIdleTicksAndStillDeliversEveryOne the only ASSERT is ASSERT_NE(id, 0u) right after timeSetEvent. If it fails, no timer exists, so it can stay where it is.

Some state has to live inside the lambda so each run starts clean. gIdleCalls and gIdleWakeUps are reset there, and the start time is taken there, so a repeated body does not add counts from an earlier run. The lambdas capture nothing, which works because the globals are atomics at namespace scope. The trailing MMTimerWake(id) on a dead id stays inside the body and still checks that a stale id is ignored.

The sanitizer skips stay outside the lambda, at the top of each TEST. GTEST_SKIP inside a callable would only return from that callable and would not skip the test. The test include list needs testing/RealTimePlay.h next to WaitUntil.h. Apart from that header, I do not expect other changes in this file. Tests that do not measure wall-clock deadlines can stay as they are.

What the tests should still pin down is unchanged. Stalls of 80 and 250 ticks are fully made up. A longer stall is made up only to the cap. Idle ticks are delivered late by at most one idle stretch and are never lost, with about one wake-up per MaxIdleTicks + 1 periods. A wake cuts an idle stretch short within 25 ms. The new guarantee is that no failure path leaves a live timer behind.